The main window's file list falls over with big collections. Adding a large folder freezes the window while it is walked. Removing a few rows rebuilds the whole list, which re-reads files and wipes each row's "完成" outcome. A file added under two names (a hard link or a symlink) is listed twice. A text file named like audio (say notes.mp3) still looks queued for conversion. I want the window to stay responsive while folders are walked. Removing rows should leave the other rows exactly as they were, sorted or not. Each file should be listed once, and rows whose contents aren't audio should say so.

Today CFileListView is a QTreeWidget. Each row is a QTreeWidgetItem subclass that carries its list index, size, state, detail and warning in user roles. CConverterDlg::AppendFiles deduplicates by comparing the path string against filePaths_, and any change calls RebuildFileList, which throws every item away and builds them again. Descriptions are cached under a key that FileKey builds from stat. State set by a run is not part of that key, so after OnRemoveFiles the Done row goes back to "预定的   ". The current removeRowsOneAndThree test pins that behaviour, and it has to change to expect "完成". String comparison is also why a.wav, hard.wav and soft.wav become three rows.

I'll move the rows into a model of their own, with the view as a QTreeView over it. Adding rows and removing rows then become model operations rather than rebuilds. Append takes the new paths, drops those already listed, and answers which of the given positions it kept. That lets the dialog attach relative folders only to the kept paths. I'll intern the folders through folderIdOf_ and folderIds_ so a deep walk doesn't store the same string thousands of times. Remove takes ascending list positions and leaves the other rows, their descriptions and their run states alone. I could keep the QTreeWidget and just stop rebuilding it, but items still carry their own copies of every role, and removing hundreds of scattered items one at a time from a sorted widget is exactly the slow path. A model can take contiguous runs out in one go.

Identity for deduplication should come from the file, not the name: probably device and inode, so a hard link and a symlink both resolve to the first row's file. The same name twice in one batch must also collapse. Once the row is removed, the file has to be addable again under any of its names, so the identity set has to shrink on removal too. Describing stays off the interface thread. When the bytes show text rather than audio, the state becomes "未预定的   " and the tooltip explains why. Durations come from the same reading, with -1 for none. Walking a folder moves into the background: the status line shows "正在查找文件…" until the rows arrive through the event loop, and readingProgress feeds ShowReadingCount.

The view still maps between list positions and view rows. Everything outside the view keeps speaking in list positions: SetRowState, SelectedRows, IndexOf(currentIndex()) for the status line, and Text/ToolTip/Detail/Warning by position. Detail and Warning turn from statics over items into members taking a position, and the header labels come from a static HeaderText, since there is no header item any more. The status wiring in CConverterDlg moves from currentItemChanged to the selection model's currentRowChanged.

The tests move off the item API. They use RowCount instead of topLevelItemCount, SelectRow instead of setCurrentItem, and a small Select helper that adds a list position the way Ctrl+click does. A ShownPath helper reads what a view row displays wherever the sort put it.

The new tests should pin down these points. Two names of one file make one row, and removal allows relisting. A text file named .mp3 flips to unqueued after reading, while the wav reports 100 ms. A folder walk returns before any row exists and completes with allDescribed, listing three files in order. And 600 rows sorted newest first, with every third view row removed, which leaves hundreds of separate stretches, end with 400 rows whose list order matches FilePaths. The view must still show newest first, from /m/0598.wav to /m/0000.wav, and the Done state must stay on /m/0001.wav.